A sensitivity run should describe the inputs as they stand now. If the user changes parameters after the last pass, in the parameter editor or by opening another parameter file, the base line of the run appears to follow the earlier pass instead. It then disagrees with every other case, which are all computed from the current inputs, so a factor of 0 does not give lines equal to the base line. The base line should be computed from the current inputs. When no pass can succeed on them, the run should end with the error from the pass on those inputs.

The base line of `run_sensitivity` probably comes from the results of the last pass stored in the data set, not from a fresh pass on the inputs as they are now. Every other case is computed from the current inputs, each with its own factor applied. So once `Fterm`, `M`, `Linf`, `k` or a raising factor changes after a pass, the base line and the cases describe two different inputs. With a factor of 0 the mismatch is plain: every case repeats the current inputs unchanged, yet the base line still differs. The existing comment in the failed-cases test says the run ends "with the error of its last pass". That wording suits a run whose base line is not a pass on the current inputs.

I want the base line computed the same way as every case, from a pass on the current inputs. Keeping the stored results and flagging them as stale would avoid the extra pass, but the table would still mix two sets of inputs. The run already leaves the data set as it was, results included, so recomputing the base line does not disturb what the user has. When the changed inputs make every pass fail, as with `Linf` at 70 on `fixture_b`, the error reported should be the one from the pass on those inputs. I will reword the comment in the failed-cases test to say so. The code that picks which error ends the run still needs a look.

The new test opens `hake_gears` and changes the inputs in three ways: `Fterm` with one `M`, `Linf` with `k`, and one `gear_factor`. It runs the automatic mode with a factor of 0 and expects 19 lines. The first line must match `expected_line` on a copy of the changed inputs. Every line must not fail and must equal the first in yield, biomass, SSB and yield by gear. Exact equality is the right check, because identical inputs should give identical numbers.